Asking for a loud target such as `--target 3` with a raised ceiling and a FLAC output can push samples past full scale, and the 24-bit file does not handle them properly. Those samples should be clipped, with a warning on stderr saying how many were clipped. The readings and the successful exit should stay as they are.

Today the audio writer hands doubles to libsndfile with sf_writef_double. For integer formats like FLAC it does not turn on clipping, so a sample beyond full scale probably wraps round instead of being limited. Nothing is reported, so the user gets a damaged delivery without knowing. I'll enable SFC_SET_CLIPPING for every subtype except float, double and Vorbis. I'll count the samples whose magnitude exceeds 1.0 before each write, and expose that count along with a format phrase ("24-bit FLAC") so the run can warn. Where the warning gets printed still needs a look in the run code.

Refusing the output or scaling it down would contradict the requested gain, and the ceiling check is the place for refusals. So clipping with a count is the honest middle.

In the delivery test I'll use `--target 3 --ceiling 6` so the ceiling check does not stop the run. The test should pin down:
- exit code ok;
- the clipping warning text on stderr;
- the OUT:EBU IL row still reading -20.0 LUFS;
- the FLAC reading back as two channels.